When several spectral lines land on the same frequency, for example a component at exactly f_s/2 whose image falls onto its own baseband line, the readout at that point lists each line on its own but says nothing about what is actually there. The signal at that frequency is the sum of those lines. The readout should state that the lines coincide, how many there are, and the amplitude and phase of their sum. Without that, a listener hears numbers that do not describe the resulting signal.

Right now `spektrumablesung` gets the hits under the pointer from `linien_unter` and appends one `linientext` per hit, taken from `spektrum_ein` or `spektrum_pam`. Lines at the same frequency therefore come out as separate entries and never as the cosine they form together. The shared header now provides `fallen_zusammen`, which treats frequencies less than a millihertz apart as equal, and `liniensumme`, which adds the phasors. I can build on those.

I'll add a helper that runs after the per-line texts. It takes the `Spektrallinie` list from `spektrallinien(z, p)` and indexes it with `treffer[].j - 1`. That assumes the table entry at `j` matches `spektrallinien` position `j - 1`. The JSON grouping numbers lines `a + 1`, which agrees with this, but I should check that offset against how `linien_unter` fills `j`. I group hits greedily against the first line of each group and mark the absorbed ones as done. A group of two or more gets one `T::ablesung_zusammen` paragraph with the count, the frequency, the amplitude to 3 decimals and the phase in degrees to 1 decimal. With fewer than two hits, or `n_komp < 1`, the helper returns an empty string, so single-line readouts don't change.

Other code has to agree with this. The diagram elements merge coinciding lines into one element and read at the point where all their pixels overlap, so this readout has to name the sum there. The spoken notice and the JSON output gain similar sum texts. The test should pin the f_s/2 case: two output-spectrum elements, each naming the basisband and image line of component 1 and ending with amplitude 2 and phase 0. It should also check that no two elements in a plot read the same.